Enabling or disabling a stream, or turning SMW control off, on an XRT board can deadlock against a thread that is detecting or resetting the card. Each thread ends up holding one of the two locks and waiting for the other. The stream and SMW control paths should follow the lock order detection uses, so these operations stop hanging the board.

Right now ConfigEnableStream and ConfigDisableStream take m_registerLock first and then the FPGA lock through LockBoard(GetInstance()). Detection takes these locks the other way round, FPGA lock first and register lock second. If one thread is enabling a stream while another is detecting, each can end up holding one lock and blocking on the other. SmwControlOff takes only m_registerLock. Its register writes probably reach the FPGA lock further down, which gives the same inverted order. The fix I want is one global rule: the FPGA lock always comes before the register or board lock. So in both stream functions I swap the acquisition order, and in SmwControlOff I take LockBoard before the register lock. Both locks are recursive, so taking them again in nested calls is fine.

I'm not dropping m_registerLock entirely. It still serialises the read-modify-write of kRegStreamEnable. Other boards get the same ordering fix: NWL's SmwControlOff and ConfigDetectAfu, and Board::DoDetach, which moves connection teardown outside the board lock. A test should drive stream enable or disable concurrently with detection and check that both finish.